The media engine's cleanup code is harder to follow than it needs to be. The "sink or drop a floating element that nobody took" idiom is written out by hand in several places, once as a loop over an initializer list and twice inline. Teardown sets up a separate boolean just to decide later whether to trim malloc's arenas. I want the same behaviour with less repetition. Each failure path should read as one obvious step, and everything that only matters when a pipeline exists should sit together, so future edits don't desynchronise these paths.

Today, whenever MakeOutput or StartPipeline gives up on an element it created but never handed to anyone, it calls gst_object_unref(gst_object_ref_sink(element)). That sinks the floating reference and then drops it. The null check sits next to it in two of the three places. In MakeOutput this happens in a two-element loop over sink and gain, again for the half-built output bin when linking or ghost-pad creation fails. StartPipeline repeats it for a sink it can't use. These are three spellings of one operation. I'll pull it into a small file-local helper that accepts null and does nothing in that case, and call it at each site. The loop then becomes two plain calls. I'm keeping ref_sink followed by unref rather than a bare unref, because these elements may still be floating, and unref on a floating object is wrong.

Teardown currently records hadPipeline after stopping the stall timer, dropping the fetch and resetting the bus notifier, but before touching the pipeline. It then unconditionally resets m_bus, clears m_gain, resets m_pipeline, and afterwards calls malloc_trim only if hadPipeline was set. I'll move the bus reset, gain clear, pipeline reset and malloc_trim inside the existing if (m_pipeline) block, and drop the flag. There is one behavioural edge. m_bus and m_gain are now left alone when m_pipeline is null. That only matters if they can be set without a pipeline, which I doubt, because both probably come from the pipeline in StartPipeline. I still need to confirm no path assigns them before m_pipeline. m_buffering, m_wantPlaying and m_generation still update unconditionally, as before.

For tests, the points to pin down are these. A failed MakeOutput or StartPipeline must not leak elements, which refcount tracing or a leak checker under a forced factory failure can show. Teardown called twice in a row, or with no pipeline, must be harmless. Teardown after a real pipeline must leave m_pipeline, m_bus and m_gain empty.